The driver interface's abbreviated names are confusing. Stmt, Tx and Rows look like the driver library's own types. The driver-side Rows also collides with the user-facing row type. I want clearer, non-colliding names across the driver layer, and the options field should follow the snake_case convention. Every driver and the test fakes should keep compiling and behave the same.

Today the driver interface declares Stmt, Tx and Rows, and TxOptions carries a readOnly field. This connection class overrides Prepare, Begin and BeginTx with those short names. Its implementation also wraps the backend's own ::quorvex::Stmt, ::quorvex::Tx and ::quorvex::Rows. When sqldrv::Rows sits beside ::quorvex::Rows, it is hard to tell at a glance which layer a type belongs to. The interface is being renamed to Statement, Transaction and RowSource, and readOnly becomes read_only.

This class only holds declarations. Because they are overrides, they must match the new base signatures exactly or the build fails. I update the Prepare return type to Statement, update Begin and BeginTx to Transaction, and realign the BeginTx continuation line. The driver's private classes stmt, tx and rows keep their names; only their bases and stmt's Query return type change. The out-of-line definitions also need updating, including the read_only use in BeginTx. The pool test's fakes need the same change. Behaviour is unchanged, so compiling the driver and passing the existing pool and cursor tests is the check.